The info command only reports what a file's header says, and a recording's warnings need the analysis of the whole prompt. Decoding everything is slow for long files, such as a ten-minute WAV or a rendered three-minute MIDI song. A load only cares about what the device keeps of a prompt, and info can't reasonably decode hours of audio. I want the analysis to be able to stop after a given stretch from the start of a file. The result should still say how much was actually measured, so that reports can show it. The "very quiet" warning should also write its level the same way the CLI shows decibels.

Today AnalyseSound reads the file's info, opens a decoder and measures every frame the decoder reports through `decoder->Frames()`. It measures peak, EBU R 128 loudness, leading and trailing silence and clip runs. The silences are reported in milliseconds against `analysis.info.lengthMs`. Nothing lets a caller cap the work, so every use pays for the whole file. I'll add a `limitMs` parameter that defaults to negative, meaning the whole file, so existing callers keep their behaviour. When it is non-negative, the frame count becomes the smaller of the decoder's count and `limitMs * rate / 1000`. Capping the frame count, rather than adding a second stopping test inside the decode loop, keeps the existing loop and the trailing-silence arithmetic (`frames - 1 - lastSound`) correct without further edits.

The span I report has to follow what was measured. If the capped count still equals the decoder's full count, I keep `info.lengthMs` so an unlimited analysis reports exactly what it did before. Otherwise I use `frames * 1000 / rate`. That value feeds a new `measuredMs` field and also serves as the silence total for a silent file, so the silences stay within what was read. The loudness check in SoundWarnings still decides measurability from `info.lengthMs`. The over-length warning is by the whole file's length, and the header comment needs to say that quietness is judged on what was measured. The "very quiet" text switches from its own snprintf to `DecibelText`, probably so that it matches the CLI's level formatting.

Callers have to change too. The info command will analyse up to its own cap and print the measured span when it is shorter than the file. The benchmarks need the new argument. Tests should pin down three cases. A negative limit gives the same result as before. A limit longer than the file yields `measuredMs` equal to `lengthMs`. A limit inside a file gives `measuredMs` at most the limit, with silences bounded by it.